The render tool writes footprints only as PNG or SVG (including the qt-svg variant), always at a fixed pixel size, and one file per footprint. For printing or documenting a library, people want PDF output. They also want a drawing at true physical size (1:1) or at a chosen ratio, so a printed pad can be laid against the part. And they want a whole library gathered into one PDF with a page per footprint, instead of a folder of separate files. Misused options should give clear usage errors, as the existing options do.

Today the batch renderer picks between `renderer.svg`, `renderer.qt_svg` and `renderer.png` with a chained conditional. It writes each footprint's bytes to its own file under the output folder. Argument parsing accepts only png, svg and qt-svg, and the unknown-format message lists exactly those three. Nothing gives a physical size: `--size` is in pixels. So there is no way to print at true scale, no PDF, and no way to produce a single document.

I want a pdf format, a `--scale N:M` option (SVG or PDF only, since PNG has no physical size) and a `--single-file` option that only makes sense with pdf. With a scale, the output size comes from the drawn area, so combining it with `--size` has to be rejected. With a single file, `-o` names a file rather than a folder, and its default should become `padscope-out.pdf`. In the batch, I'd replace the chained conditional with a switch over formats. When single-file is on, each footprint is handed to a page collector instead of being written. At finish the whole document goes out in one write. If that write fails, every page counted as ok is lost with it, so those entries have to be flipped to failures and the image count adjusted. A footprint with nothing to show can't become a page, and that should be a failure with a message.

Scale parsing needs care. "1" without a colon is a bad scale, and "0:1" must fail rather than give zero. Ratios far beyond a thousand either way are almost surely typos. The unscaled default should stay 0, meaning "not set", so the existing pixel path is unchanged.

In this test file I'll extend the ParseArguments test. "5:2" with pdf and `--single-file` should give a scale of 2.5, `single_file` true and the default output `padscope-out.pdf`, and a plain parse should leave the scale at 0. The errors to pin are: the new unknown-format text "use png, svg, pdf or qt-svg"; "Bad scale '1'" and "Bad scale" for 0:1; "--scale needs --format svg or pdf" without a format; "leave out --size" when both are given; and "--single-file needs" with svg.

I'll also add an end-to-end test. It writes two footprints, runs once with `--single-file` to all.pdf, and checks that the file starts with "%PDF-" and holds two `/Type /Page` objects. It then runs again without the option into a folder and expects one page in each of a.pdf and b.pdf. The regex needs a word boundary so it doesn't also match `/Type /Pages`. The file must also be read as Latin-1 with an explicit length, because a PDF contains NUL bytes and decoding would otherwise stop early. Checking the actual page sizes against the drawn area belongs in the renderer's own tests.